The engine template tests use press 103_7 as the "another press of finger 103" probe in three places. The fixture print sets are being reworked and renamed to neutral names ("square", "tall"), and these tests should not depend on that particular press. They should use a different genuine press of finger 103 while still checking the same behaviour: same-finger match, learning, and identification among a thousand.

Three tests register finger 103 from print("103_1") and then probe with print("103_7"). SameFingerMatchesOtherFingerDoesNot expects a match, and so does LearningUpdatesTheRegistrationOnlyOnAMatch after learning. IdentifiesTheRightFingerAmongAThousand expects IdentificationFromStrInFPCacheDB to return 10000 + std::stoi(name). Other test files are moving from the FVC set names to "square" and "tall". I can't confirm that 103_7 is a reliable genuine probe under the reworked fixtures. It probably isn't, or is a weak one, so I will switch all three uses to 103_6. Loosening the thresholds or the expected results would hide real regressions, so I won't do that.

Since std::stoi stops at the underscore, "103_6" still parses to 103, and the expected identification result of 10103 does not change. 103_6 is a different press from the registration press 103_1, so each test still checks a genuine, non-identical press. The impostor probes (104_1, 107_2, 108_1) and the other identification probe, 107_6, stay as they are. All three places have to change together, or the suite would mix probes. The tests still pin down that finger 103 matches, that other fingers are rejected, and that finger 103 is identified by its id.